The view-paint benchmark's argument parser has no way to show how it is used. Someone running it to profile a single case must read the source to learn the flags and the valid case names. Asking for help should print a short usage line and exit cleanly, without running any benchmark.

In main, the current loop walks argv as flag/value pairs, stopping at i + 1 < argc. It recognises only --frames, which is clamped to at least 1 through std::max and std::atoi, and --case, which is stored in only. Anything else is silently ignored. So a bare --help just runs the full benchmark. It could not even be caught inside that loop, because a trailing flag with no value never reaches the body.

I'll add a separate pass before the pair loop that checks every argument, the last one included, for --help. When it finds one, it prints a one-line usage with the case names (1, 6.25, 25, 100, 250, 800, 1600, scroll100) and returns 0 before any measuring starts. The list has to match the case names the benchmark actually defines, and that still needs a check. A test should show that --help alone, or after other flags, prints the usage and exits 0 without running any benchmark.